Demo recording and playback do not work for this game. Asking to play a demo just prints that playback is not available and starts a normal game. The game's clock also runs by itself, so a recording could never replay the same way, least of all sped up. A recording should carry the player's saved files as they were when it started. A playback should run against a copy of those files and never touch the player's own. Afterwards it should report which files the replayed game wrote, so anyone can trust a replay as an exact repeat.

Right now the game side of the application sets up its window settings, and on shutdown it removes the bridge widget, which is where the game saves, before handing off to the base shutdown. The game's time comes from the time system's own timer thread, so it follows the wall clock. The base application currently switches playback off with a message. The framework side is gaining a demo reader and writer, a seed taken from the demo, recorded message-box answers, and the hooks `CollectDemoFiles` and `UseDemoFiles`. This file is where the game fills those hooks and makes its own time deterministic.

Time is the core of the problem. Playback feeds recorded events in step with updates, and "-play=N" or "-play=max" change how fast those updates come. If the time system keeps counting real milliseconds, the same events land at different game times and the replay drifts. So I have `UpdateOnce` advance the time system by hand, calling `Step()` `m_timing.frameTime / kStepMs` times before the base update. The header describes this as two 5 ms steps per 10 ms update. I considered keeping the timer thread and scaling it by the play speed, but the thread still races the updates, so only stepping inside the update is exact. `StartTime` makes the choice once: if a demo is playing or recording, time follows updates; otherwise it starts the ordinary timer. Whatever starts the time system today probably calls `StartTimer` directly and has to call `StartTime` instead. I still need to check where that happens. When the playback runs out, `IsPlayingDemo` and `IsRecordingDemo` both go false, so `UpdateOnce` drops the flag and starts the real timer, and the person watching plays on in real time.

For the files, `CollectDemoFiles` walks `GetPlayerFileNames()` under `GetPlayerDataRoot()`. Paths are stored relative to that root so the recording does not depend on where it was made. A name ending in '/' means a folder, whose entries I list and sort so the order in the demo is stable. Each file is read with `ReadRegularFile`, capped at 1 MiB. A file that is missing or unreadable is simply left out; it is not an error.

`UseDemoFiles` refuses when there is no data folder. Otherwise it clears and recreates "_playback/" inside the data folder, writes each recorded file there, creates parent folders as needed, and points the player data root at that folder. It also turns on write logging, so what the game saves to the scratch copy is logged. Any failure returns false with a reason, and the framework then shows a popup and exits rather than fall back to the real files. In `Shutdown`, after the base shutdown (by then the game has saved), I print the logged writes, or "no player files", then turn logging off and forget the folder.

The constructor also writes a rules version, currently 1, into `m_commandLine.demoRules`. A comment says to bump it whenever a change to rules, layout or the order of the deal's random draws would make old demos play differently.

Tests should check that a recording replays to the same end state at speed 1 and at max. They should check that a playback leaves the player's real folder byte-for-byte unchanged and that the shutdown report lists exactly the files written. Folder entries should come back sorted, oversized files should be skipped, playback should fail cleanly without a data folder, and time should switch to the real timer once the playback ends.